The word "spec" means two different things in the layout code. It names the struct the formatter hands to box constructors, and it also names font specifications in the formatter. That makes the code confusing to read. The layout-input struct, its parameters and its height clamp should get a distinct, descriptive name so the two meanings no longer collide.

Today the box constructors all take a `const LayoutSpec* spec`. That covers `BlockBox`, `LineBox`, `ContentBox`, `TextFragment` and `ImageBox`, as well as the protected `LayoutElement` constructor and `TakeMetrics`. Meanwhile the formatter uses local `FontSpec spec` variables and a state member also called `spec`, which `ClearElementFont` fills. The struct is really what the formatter asks of a constructor: width, height, the given-flags and two layout values. So I'm renaming it to `LayoutRequest`, renaming the parameters to `request`, and renaming `ClampSpecHeight` to `ClampRequestedHeight`. The font ones become `fontSpec`, so "spec" stops being overloaded.

This is a pure rename. The clamp bounds, the member initialisation and the call order of `TakeMetrics` and `Place` stay the same. In this file, `TextFragment`'s constructor only forwards the pointer to `ContentBox`, and its length and offset clamping is untouched. Every caller that builds the struct needs updating, so I still need to check the formatter's construction sites and rebuild. No new test is needed beyond the existing layout tests compiling and passing unchanged.